Each integration test fixture (dial-up, mail, paging, server file update, quote viewer) puts the program's start-up values back by hand with its own list of restore calls. The lists differ from fixture to fixture, and some skip teardown entirely, so global state can leak from one case into the next. Every fixture should start from and end at the same full start-up state, in one shared way.

Right now DialUpTest::SetUp calls RestoreGlobalStartupValues, RestoreUpdateStartupValues and RestoreRasStartupValues one after another. Its TearDown unloads RAS and the terminal but never restores anything. The other fixtures each pick their own subset. MailTest adds the mail restore, PagingTest resets g_bGetMail and g_bShowStatus by hand, and QuoteViewerTest clears securities and quotes itself. A model-test helper already has a StartupState base that restores update and global values in both SetUp and TearDown. It lives in the model-test namespace, so these suites cannot share it.

I'll move that base into shared test support as testenv::StartupState and have DialUpTest derive from it. SetUp then calls StartupState::SetUp in place of the three restore calls, and TearDown ends with StartupState::TearDown after unloading RAS and the terminal. I'm relying on the shared reset to cover the RAS values as well. That needs a look, and a test should pin it down: a case that changes RAS, global, update and mail values should see all of them back at start-up afterward. The include paths also move here (StatusLine, ui/frmTerminal, UpdateSettings), so they need updating along with the base class.